A new database in the current shape is first made under its real name in the delivered shape and only then upgraded. If the upgrade fails, a half-made file or side files can be left. The real name should only ever hold a whole, upgraded database.

Today the zqmkdb tool and the demo builder each call schema::makeDatabase with the Original shape at the final path, then open it and run upgradeNewDatabase on it. Between those two steps the real name holds an un-upgraded file. The tool cleans up the main file and its -wal, -shm and .lck side files when the upgrade fails, but the demo builder does not. I want one shared routine in subrecords that works on the temporary file instead. It forces the Original shape and sets MakeOptions.finish to open the file it is given with the password, run the upgrade, close the main connection and remove the upgrade's .lck side file. It throws zq::Error when the upgrade fails. Removing leftovers and placing the file then probably stays with makeDatabase.

One edge case: options is taken by value, and any finish the caller passes is replaced. The password has to be captured by value. Both call sites shrink to a single call. The test should check three things. When beforePlacing runs, nothing exists under the real name and the temporary file already has the IBANOS table. The main database is closed afterwards and only the final file is left in the folder. A make that throws at the end leaves nothing of its own behind.